The article benchmark's code has drifted from the project's formatting style. Several lines run past the line-length limit: the `now` lambda, the long `timeRuns` call with its five setup/measure pairs, and the two `add` calls for "article" and "articlePainted". The indentation of that call also no longer matches what the formatter produces. As a result, any formatter run or style check flags this function, which adds noise to unrelated work. I want the function laid out the way the formatter expects, with its behaviour, measured values and reported results left exactly as they are.

Right now the benchmark builds a `now` lambda that returns a `Timing` from the wall clock (`timer.nsecsElapsed()` in milliseconds) and the thread CPU time since `cpuStart`. It then calls `timeRuns` with `m_runs` and five pairs of setup and measurement callables. The first pair clicks the button and returns the composed time. The second times `m_floors.article`. The third and fourth time `setPlainText` on the bare view, once while visible and once through hide, show and paint. The fifth returns the painted time for the same click. Two `add` calls report "article" and "articlePainted" from those samples, using the same `check` string.

The problem is purely about layout. The one-line `now` lambda and both `add` calls are longer than the formatter allows. The `timeRuns` call is aligned under its opening brace after `samples =`, which pushes everything far to the right. The formatter, probably clang-format given the style, would break it after `timeRuns(` instead.

So I'll reformat by hand, or by running the formatter, and make no semantic edits. The `now` lambda gets its body on its own line. The `timeRuns` call opens on the declaration line, with `m_runs` and the brace list indented one continuation level. The third pair, the visible `setPlainText` timing, can then sit on one line. Each `add` call wraps so that `check` or `samples[3], check` moves to the next line. I'm not restructuring anything, for example splitting the pairs into named locals. That would read a little better, but it would change the capture and ordering picture for reviewers, and this is meant to be a no-op.

The edge cases to watch are the ones where reflowing could silently change meaning. The order of the five entries must stay the same, because `samples[0]` through `samples[4]` are indexed by position. The two comment lines about the painted time must stay attached to the fifth entry. The `{}` empty setups for the second and fifth pairs must remain. The argument order in each `add` call must not move: samples 0, 1, 2 for "article" and 4, 1, 3 for "articlePainted". Other functions in the file, such as `thesaurusAction`, may need the same treatment. That still needs a look, but I'm limiting this to the lines that are out of style here.

No new test is needed, because behaviour is unchanged. What should be checked is that the file builds, that a formatter check over it now reports no differences, and that a benchmark run still produces both rows with the same check text.